Several test files and the treatment store code don't follow one formatting style. Some lines run well past the column limit, such as long `sql::exec` calls and one-line lambdas in the data-driven test tables. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. This makes the code harder to read and review, and makes later diffs noisy. Bring these files into line with the project's formatter style. Behaviour must not change: the same queries, the same test rows and the same expected values.

Right now these files mix two layouts. The treatment store builds its queries with `sql::exec` and `sql::insert`, and wraps the `QStringLiteral` arguments and the parameter lists by aligning them under the opening parenthesis. That pushes the SQL text far to the right. The tests do the opposite. They keep long calls on one line, like the `SELECT treat_date_created, treat_date_modified` lookup and the `addTreatment` helper, and those lines clearly go past the column limit. The `input` helper's second parameter line is aligned to the open parenthesis. The data-driven row lambdas sit on one very long line each.

Nothing here is broken. The problem is that the style drifts from file to file, so every later edit risks reformatting churn mixed in with real changes. The clean fix is to run the formatter over every affected file in one pass, so that later changes only carry meaning. I'd rather run the tool than rewrap by hand. A hand pass would just create a third style, and the formatter's output is reproducible. The layout I'm aiming for keeps lines at or under 120 columns and uses a fixed four-space continuation indent instead of aligning to the parenthesis. A break before `=` is allowed when the right side alone won't fit, as with the `specialities()` query. Braced initialisers get a space, so `QStringList{...}` becomes `QStringList {...}`.

The main quirk is the stream chains in the `_data()` functions. The formatter breaks between consecutive string literals in a `<<` chain, so a row like `row("plain") << "scaling" << "150" << "Scaling" << QVariant(...)` turns into several lines, each continued under the first `<<`. The tables get taller and less like a grid. I could fence them off from the formatter, but that leaves exceptions someone has to maintain. I'll accept the tool's output, so a later format run doesn't fight me. The lambda bodies also move onto their own lines, which is fine.

The edge cases are about keeping everything literally the same. Adjacent string literals that get split across lines must still concatenate into the same SQL. The trailing spaces and leading spaces inside the pieces, like `" treat_date_modified = ? WHERE treatId = ?"`, matter and must stay. The test row tags, such as `engine + u'/' + tag`, and the expected `QVariant` values, like `1500000LL` and `125000LL`, must not move or change. The reordering happens only in whitespace. I'll also look over the data tables for the other entity tests, like the one with the diseases rows, because they have the same one-line lambda and literal-chain shape and should get the same treatment. The treatments screen test's helper functions and `QVERIFY2` calls need the same wrap.

After the formatter runs, I'll read the SQL string pieces again to confirm no space was lost at a join. Any other files it touches outside the ones I mean to change need a look before I keep them.

No new test is needed, since the intent is zero behaviour change. The existing suites are the check. They should build and pass unchanged for both the `sqlite` and `postgresql` engine rows. That includes the injection and apostrophe rows, whose literal strings must reach the database byte for byte. A second formatter run should be a no-op, which shows the files are now stable under the tool.